The dBASE back-end does not keep to the core–back-end contract. Its private helpers, error codes and statuses use the interface's sv_/SV_ prefix, so they cannot be told apart from the contract, and it includes core headers beyond the back-end ones. Its error-text lookup also writes the database error line to the log as a side effect, so asking for a message can change the log. I want the engine to build against the back-end headers alone and to treat message lookup as a pure query. The core should write the error line itself, using context the back-end supplies.

Today most operations in this file start with sv_clear_error and report failures with SV_ERR_INVARGS, SV_ERR_NODBOPEN, SV_ERR_MEMORY, SV_ERR_TBLNOTFOUND, SV_NOTFOUND and friends. Library failures are latched through sv_latch_kit_error, and the library is started through sv_kit_init. The statuses sv_last_status and SV_STATUS_DUPLICATE read like part of the interface too. None of these are declared in the interface header, which promises sv_last_error, sv_backend_layout and the operations. They are engine-private, and the shared prefix hides that. The include of core/task_status.h suggests the file also reaches into core internals. The interface header now lives under core/backend and says a back-end links the kit and never the core, so this file has to stop depending on anything outside that contract.

The plan is to rename the engine's own names to an xb_/XB_ prefix: xb_clear_error, xb_latch_kit_error, xb_kit_init, xb_last_status, xb_set_last_text, xb_last_text and the XB_ codes. The file then includes only core/backend/svda.h from the core. sv_describe_select is also engine-internal; its only caller here is sv_describe_unique_index, so it becomes xb_describe_select. sv_last_error stays, because it is the contract's storage. The same renames have to go through the serial-id code and any other engine sources that use these names. The shared engine headers that declare them still need a look.

The larger point is sv_errmsg. When given a session and a logged status, it currently calls log_backend_error with the session's fnc_in_hand and text_in_hand. sv_open even calls sv_errmsg on a failed attach, only to get that side effect. I could keep the logging and tell the core not to log twice. But then a message lookup would still write to the log, and every back-end would carry its own logging code. Instead, sv_errmsg becomes a pure lookup that ignores the session. It still rewrites a kit report through library_text_for_reply so that server paths are not sent back. The facts the core needs for the error line then come from a new sv_error_line: the function in hand, the statement in hand, and whether engine_status_logged holds for xb_last_status when the code is nonzero. With a null session, function stays 0 and statement stays null, but logged is still computed. That is a change from today, where nothing was logged without a session. The core's open path probably has to ask for the line after sv_open fails, because the back-end no longer does.

The interface also gains sv_start and a generic detail hook. sv_duplicate_detail becomes sv_error_detail. Its behaviour stays the same: it returns nullptr unless there is a last table and the last status is the duplicate status, and it also returns nullptr when nothing can be described. sv_start only clears the error and returns 0, because the library starts with the first session through xb_kit_init(+1). sv_shutdown still calls xb_kit_init(-1).

There are some edge cases. sv_describe_unique_index does not clear the error on entry, and the renaming leaves that alone. xb_describe_select clears it again when it is called from there. A failed attach now sets XB_ERR_NODBOPEN only if nothing more specific was latched, and it no longer formats a message. The test back-end needs matching stubs: an sv_error_line that returns an empty context, an sv_error_detail driven by a settable string, sv_start, and sv_option.

Tests should check that sv_errmsg leaves the log untouched for any code and session. They should check that sv_error_line reports the request function and the statement in hand after a failing exec, and reports function 0 and a null statement for a null session. A duplicate-key insert should give a detail text, while any other failure gives none. A kit error message should still name the table rather than the path. sv_start should return 0 with sv_last_error cleared.